Several benchmark programs each carry their own copy of the same start-up and tear-down code. Each copy sets up temporary home and config folders, the test printer, the scripted dialogs and form creation, and undoes them in reverse order afterwards. The copies can drift apart, and each new benchmark has to paste them again. The wanted outcome is one shared way to start and stop the program that every benchmark uses.

In this benchmark, TProgram owns two QTemporaryDir folders, a TScriptedDialogs and a TDialogsScope. Its constructor points BRIVANTO_HOME and XDG_CONFIG_HOME at those folders and sets the program dir. It installs the test printer, opens the dialog scope, creates the forms behind a splash and clears Form1->Arguments. Only after all that does it show Form1 and fill the 5,000 parts. The destructor destroys the forms, resets the scope, clears the printer and resets the program dir. The bench that times part lists from 10,000 to 100,000 rows and the optimise run's TProgram::TState repeat this code almost line for line. I'll move it into a base, TBenchProgram, in its own header. Each bench derives from it and keeps only its own setup: showing the window, the locale separator, resizing, EnsureStartJob, the table fill.

A base class fits better than a helper function. Base construction finishes before the derived constructor body runs, so the forms exist when Form1 is touched. Base destruction runs after the derived destructor, which keeps the teardown order. The Answers member has to stay reachable, because the part-list bench calls Answers.Clear() and tests read Answers.Messages(). The base must also keep the member order (folders, then answers, then scope) so the scope is still released before the answers it refers to. ProgramRun's TState can become an empty derived struct, with its constructor and destructor defaulted. The check is that each bench still starts, fills and tears down cleanly under the offscreen platform, and that a second program can start after the first one's folders and paths are reset.